Commits are sent to the server even when nothing in the transaction has changed, so each needless commit costs a round trip. Callers need a way to know whether a write has run since the transaction started or was last committed, so they can skip a pointless commit.

Today a Transaction holds a handle, its params and the rollback-only flag. There is no record of whether any statement wrote data, so code that decides when to commit can't tell a read-only stretch from one with real changes. It commits anyway and pays the round trip. I'm adding a written flag alongside m_rollbackOnly. The header exposes hasUncommittedWrites() and noteWrite(), so statement code can mark the flag itself; that beats guessing from the statement text inside Transaction.

The main work in this file is resetting the flag wherever the write state ends. Commit and Rollback clear it after the handle is zeroed. CommitRetaining keeps the handle but has still made the writes durable, so it clears the flag too. endQuietly clears it whatever the outcome, the same way it already drops the handle. In the checked paths the reset comes after checkStatus, so a failed commit probably leaves the flag set, which is correct. Where noteWrite gets called still needs a look in the statement code. Tests should pin the flag clearing after each of the four paths, and staying set when a commit throws.